The test helper that builds a batch print site can only set up a one-day run with a single nourishment period per resident. That means no test can cover a long print run, for example 60 residents, all four periods and five days, which comes to 40 sheets. Without such a run, we cannot check how printing to a real printer queue behaves under a multi-sheet load. Existing callers should keep working unchanged.

Right now WriteBatchSite takes a drives path, a resident count, a printer name and today's date. For each resident it fills only the first nourishment slot with "Juice N". It then writes label settings from SettingsWithoutPictures, dated tomorrow, and sets only the printer name, so daysToPrint and periodOn stay at whatever that helper gives. Every batch site is therefore a small job. To exercise the paths I care about, such as multi-job queue output and the process holding files open while it prints, I need a run that is long enough to matter.

I'll add two trailing parameters, days and periods, both defaulting to 1, so current callers behave exactly as before. For each period index below periods, I'll put the resident's nourishment in that slot, set settings.daysToPrint to days, and switch on settings.periodOn for those same indices. I'll keep the nourishment text identical across periods because the content doesn't matter, only the count. The indices go into fixed four-element arrays, so periods must stay between 0 and 4, and the comment will say there are four. A test should confirm that 60 residents, 4 periods and 5 days produce the expected 40 sheets. The days value also needs to stay small enough that tomorrow plus days minus one remains a date a label can carry.